The GL graphics-core test named SwitchesTitleAndMouse has a name that does not match what it checks. It also asserts things beyond the SDL caption and wireframe behaviour. The suite should be trimmed so each test checks one clear behaviour under an accurate name.

Right now the GL test opens a 320x200 core and turns on wireframe mode. It then sets a window title and reads the SDL caption back. After that it also checks getWindowTitle, and that DetectOpengGLVersion and DetectVideoCardVendor return non-empty strings. The name mentions the mouse, but it isn't clear that this part of the test really pins anything about the mouse. The driver-string checks depend on whatever GL implementation the machine has. The getWindowTitle accessor check overlaps what other tests cover, or could cover. I'll rename the test after what it really proves: wireframe and the title reach GL and SDL. I'll also drop the accessor and driver-string assertions.

The same cleanup is happening elsewhere. The defaults test loses its field-by-field checks and keeps only the bias matrix and the anisotropy check. The trivial StartsEmpty event test also goes. The SDL_WM_GetCaption assertion stays, because it proves the title really reaches SDL. Before I remove getWindowTitle and the Detect* checks, I still need to see whether any other test still exercises those accessors.